When a new host IP address is entered and the settings file cannot be written, the program quietly uses the address for this run and forgets it at the next start. The operator should be warned right away that the address was not saved.

Today Btn_HostIP_Click writes Pub_HostIP into the ini through Ini_Write and keeps the result in Pub_IniResult. It then closes and reuses WinsockChker with the new address. A result of 0 means the write failed, and nothing looks at it, so the operator learns only at the next start that the address reverted. I do not want to refuse the address or roll it back. Using it for this run is right, since the connection check can still go ahead. The only missing piece is telling the operator. So when Pub_IniResult is 0, I show a vbOKOnly | vbExclamation box through m_svc.dialogs.msgBox. The text names the address and Pub_IniPath, and says the address works now but will be gone at the next start.

vbExclamation does not exist in MsgBox yet, so I add it with value 48. The dialog code should then map it instead of its private constant. The read-only-folder test should expect exactly this box after Btn_HostIP_Click. It should check the prompt's opening with the address and the exclamation style. It should also confirm that the address is still used: Pub_HostIP is set and chker gets the send.